The label length limit of 256 characters is written as a bare literal in many places: buffers, copy lengths, clamps and the trim call. It should be defined in one place, so that the limit can be read and changed without hunting for each copy.

In rat_options, the exposed-level text from slot 9 goes through a local 256-byte buffer. The buffer is filled with blanks, and the slot's count is capped at 256 before the copy. The buffer is then passed to wzstjls with a length of 256. The same 256 also appears in the RatStratum and RatState struct members, in RatExposed, in RatStratumError and sratcal, and in build_labels. All of these describe the same label limit. If one copy drifts from the others, a memcpy or clamp could run past a smaller buffer.

I am replacing each 256 in this block with kKivLabelSize, which is defined elsewhere. This keeps the buffer size, the copy cap and the trim length tied to each other. The 512 of value_buffer is a different limit, so I leave it alone. I still need to check that af_exposed.text is at least kKivLabelSize, because the memcpy of trimmed bytes relies on that. A test should feed a slot-9 value longer than the limit and check that it is cut off at the limit and trimmed. It should also check that a short value is trimmed as before.